Operators have no way to ask why a particular slot holds the value it does, or what an import would store there now if the target has changed since. They want an explanation of a single slot's value, available from the command-line tool and from the run history window. This new feature needs a home in the layering rules that govern which folders may include which.

The include-rules table encodes one dependency direction. It runs foundation, platform, config, target, collector, stats, custom, import, startup. Above startup sit service, settings, importui and upload, and above those sit cli and ui, then app. Any folder the table does not name is an error, so a new folder needs its row before it gets code. The explain feature reuses the statistics machinery, which gets an observer hook, and the import's stored-value rules. That means it must see import and startup. It must also be visible to cli, where an explain command gets registered, and to ui, where the run history opens an explain window. That places it exactly beside settings, importui and upload.

So I give CommonFiles/explain the service list as its allowance and add it to the top list that cli, ui and app inherit. I could put it lower, next to import, but that would keep it from seeing import and startup. It would also be the wrong tier for a feature used only by front ends. I also update the direction comment so the table and its prose agree.